Video files play as sound only. The player should show the picture of a video file in the program's own window while keeping everything that works for audio: exact seeks, loops, speed changes and positions that match what is heard. Some video files have a picture stream mpv cannot decode, and those must still open and play their sound instead of failing as invalid files. Positions shown after an exact seek while paused must be the position asked for, not a neighbouring frame. A libmpv without render support must keep working for sound.

Right now the engine starts mpv with "vo" set straight from options.videoOutput and never hands the player to anything that could draw it. The picture is either not shown or goes to a window the program does not own. The options struct is getting an optional shared video host, and the library wrapper is getting optional render-context entry points plus hasVideoOutput(). So the engine has to pick the libmpv render output, but only when a host is present and the loaded library can actually render. Otherwise it falls back to options.videoOutput, so a sound-only libmpv is unaffected.

The host needs the player handle once one exists. The natural point is the end of adopt(), where the worker-thread start is taken over. The host's render context has to be freed before the mpv handle, so the destructor detaches the player after the wakeup callback is cleared and before the members go away. The host outlives the engine because the device keeps it alive, so calling it from the destructor is fine. Application creates the renderer and passes it in, and the window side gets wired up elsewhere.

Once video is on, two behaviours change. First, mpv starts the picture before the sound. When the video decoder cannot open, it abandons the whole file even though the sound would play, and waitUntilLoaded reports InvalidFile although the entry had loaded (m_entryLoaded). In that case I reload the same path with the per-file option "vid=no" and wait again. I gate the retry on m_entryLoaded so that truly bad files still fail once and are not loaded twice. The existing loadfile call builds the command and digs playlist_entry_id out of the result node. I'll put that into a loadFile helper that takes per-file options, so the retry does not duplicate it. I'll leave the first call as it is for now.

Second, with a picture, time-pos after an exact seek reports the frame being shown. That can be up to a frame past the target, so a paused position drifts from what the user asked for. I'll remember the target in m_stillAtMs when seekExact sees PLAYBACK_RESTART, and set it to -1 when the wait times out. positionMs returns it only while paused. When playing, the heard-position path already wins. Unpausing through setPaused(false) clears it, and so does unload(). applySpeed re-seeks to the current spot, and it should use the still position too, otherwise every speed change while paused would creep forward by a frame.

One edge case: m_stillAtMs must not outlive the file. Clearing it in unload covers close and failed opens. Anything else that moves the player without seekExact, such as loops or the end of the file, only matters while paused. I should check that paths like loop restoration either go through seekExact or unpause first.

Tests should cover several things. A library without the render functions keeps the configured vo. An undecodable-video file opens with sound. A file that fails before loading still returns InvalidFile. A paused exact seek to a millisecond between frames reports exactly that millisecond, and still does after a speed change. Playing again reports the heard position. Destroying the engine detaches the host before the handle is freed.